A stored transaction whose quantity, price, fee or FX rate holds text or bytes instead of a number, such as an older image or another program's file, should not corrupt or fail the net worth answer. Such a row should be left out of every figure and listed as damaged, as an infinite amount already is. The ledger should still list it so it can be found and deleted.

Today the readers take amount columns with `q.real`. SQLite keeps whatever type was written, so a text like 'abc' or a blob like x'00' in `price` or `quantity` reads through that numeric path as some number, probably zero. The row then looks healthy and quietly skews the totals. `loadDamagedTransactions` only flags amounts whose absolute value equals 9e999, so these rows are never listed as damaged either. I want text and bytes to read as NaN, using `q.amount` in every reader: the transaction readers, the valuation row reader, and the counted reader that also covers dividend payment amounts. NaN is already treated as not finite. The damaged-row query then also needs `typeof(...) IN ('text', 'blob')` for each amount column, because stored NaN can't exist and the SQL has to name the type. A NULL fee or FX rate still reads as the default.

In the NetWorth test I am adding two cases to `ADamagedRowIsLeftOutAndListed`, a text price with a text quantity and a blob fee with a blob price. Each must leave the ledger balance at 1000 and be listed. The test comment needs to say "or no number at all". The incremental-read comparison tests compare amounts with `!=`, and two NaN values are never equal, so they need a NaN-equal comparison, including for payments.